When one box on a port fails, the station's behaviour for that port's remaining boxes should be up to the operator. By default a port should probably keep going to its next box after a failure. Operators who want a failure to end that port's run should be able to ask for that with --stop-on-failure.

The test OneFailingBoxDoesNotStopTheOthersAndTheLogRecordsIt runs three ports with two boxes each. On the second port, the first box reports an error. The test expects an exit code of 1, and it expects the other ports to deliver both boxes while the log records the failure with its message. The test's expectations for the second port probably assume that the error ends that port's run, so its second box is never served. I am making that a choice rather than fixed behaviour, behind --stop-on-failure. Keeping the default as continuing seems right for a station where one bad unit should not block the rest of a batch. The flag is a plain switch that takes no argument, so it can sit anywhere among the options.

For this test I pass --stop-on-failure so its current expectations still hold. I also update the comment so the test documents that stopping comes from the flag. The station's option parsing and the per-port loop still need a look to add the switch and honour it. Another test should pin down the default path: without the flag, the failing port goes on to serve its second box, the log shows both boxes, and the exit code is probably still 1.